Only the crop-drag test can send mouse events to the graphics view, and it does so through private helpers. Other tests need to drive the active view with presses, moves and releases at picture coordinates, the way the window system delivers them. That ability should live in the shared test support header so every test can use it.

At present, TCropDrag has its own static At, which maps a picture point through the active view's MapMode().LogicalToDevice and then WidgetPoint. Its Send wraps that point in a QMouseEvent with the global position from the viewport and delivers it with QApplication::sendEvent to the viewport. No other test can reuse this without copying it. I am moving the whole sequence into the shared header, next to OpenGradientPicture, as one free inline function. It takes the event type, the picture point, the button and the held buttons, and still uses no modifiers. The header then needs KvGraphicsView.h and QMouseEvent. Sending to viewport() rather than the view matters, because a scroll area takes mouse input on its viewport. The mapping also has to be the view's own, so zoom and scroll offsets are respected.

TCropDrag keeps its Send, Press and similar wrappers, but Send now just forwards to the new helper with the arguments in the new order, and At goes away. Probably nothing else uses At, but I should check. The existing crop-drag test, which checks a 1920x1080 viewport and cropDragging on hitRight, should pass unchanged. That shows the shared helper delivers the same events.